When a table opens, the pool starts making the rows' search texts at once. That reading and decoding competes with the first tiles being drawn, and the table feels slow to appear. The search-text work should wait until the grid has drawn its first rows, or at most a short while if no grid asks. Searches over many rows should also test the rows in bulk rather than one at a time through a lambda.

Right now, when no search is active, loadData calls m_tableRows.startSearchTexts(list) straight away, and that dispatches the low-priority pool work immediately. It competes with the first tiles. The grid calls prefetchRows once its first rows are drawn, which makes it a natural signal. So I want startSearchTexts to set up the fill but hold it. prefetchRows releases it, and a fallback releases it after SearchTextsLatestMs in case there is no grid. A QPointer guards that delayed callback in case the controller is gone. A search that comes first must still work: prepareSearchTexts finishes the fill itself. finishSearchFill should then take in completed ranges as it goes, not wait for all of them. Tests should check that nothing is counted before the release, that both release paths complete, and that an early search still finds "Bob".

Separately, searchData passes a lambda, so the base class can only test rows one by one. I'll replace it with a named RowSearch functor holding the rows pointer, the folded text and the column positions. An overridden matchingRows can then recognise it with block.target<RowSearch>() and hand the whole batch to UserTableRows::matchingRows, which can split the work into ranges. The pointer check ensures it's our own table's search; anything else falls back to the base class. The test must show that the bulk result equals the per-row searchMatches. That includes an unsaved edited row, accented text, and a value containing the separator character.